A game built on the engine cannot be checked automatically. Input goes straight from the window system into the game's hooks, and the frame clock and the audio answers come from real time, so two runs never produce the same frames. We want to record a play session and run it back exactly: the same input, clock and start state, frame for frame. A test can then compare the pictures drawn at chosen frames against saved images. Games also need a way to pause game time while still drawing and reading input, and a setting for how many fixed updates one frame may run.

Today each GLFW callback acts on its own. keyCallback handles Escape and calls onKey. cursorPositionCallback stores the cursor and calls onMouseMove. windowSizeCallback writes windowWidth and windowHeight, and framebufferSizeCallback calls onResize. init reads the starting sizes and cursor from GLFW, and runFrame takes its time from glfwGetTime. isKeyDown and isMouseButtonDown query GLFW directly. No single point exists where input could be written down or replaced, so a replay has nothing to hook into.

I'll route every event through one member, deliver, which takes an InputEvent that holds a kind, three ints and two doubles. deliver first passes the event to Replay::note, so a recording sees every event, and then does what the callbacks did before. During a replay the callbacks drop what GLFW reports, and the recorded events presumably come back through the same deliver, probably from Replay::frameEnds after polling. Because of that, game behaviour cannot drift between a live run and a replay. I won't record at the level of each hook: that would copy the dispatch logic, and it would miss the Escape handling and the size bookkeeping. Escape needs care now. A replayed event has no source window, so deliver falls back to the member window, and on the web it still does nothing.

The start state matters as much as the events. init gathers the window size, framebuffer size and cursor into a StartState. Replay::begin may overwrite them with the recorded values. If the recorded window size differs, the window is resized to match, and then the fields and takeFramebufferSize are set from the state. A replay drops the swap interval to 0 where it is set, because its clock is recorded and it can run as fast as it draws. Replay::prepare runs before glfwInit, and init fails early if it does. A failing begin shuts down and returns false.

In runFrame, Replay::frameBegins(time) comes right after the clock read. It probably records the time or substitutes the recorded one, and it returns false once the last recorded frame has run, which closes the application. Replay::frameDrawn(*this) comes after the draw hook and before the buffers are swapped, while the frame is still in the back buffer, which is where a picture can be captured. Replay::finish runs after the loop. For held keys and buttons, isKeyDown and isMouseButtonDown answer from Replay::keyHeld and Replay::buttonHeld during a replay. The sound manager's isPlaying and cursorSeconds follow the device clock, so they go through Replay::answer.

Pause and the step limit fit the same frame code. While paused is set, no steps fall due, and steps.advance isn't called at all, so the owed time and stepFraction hold still. init resets paused. The step limit becomes the setting maxFixedStepsPerFrame, clamped here to at least 1. FixedStep::advance no longer clamps: it returns 0 for a limit of 0 or less and drops the time owed. The Application clamp keeps a setting of 0 behaving like 1. The header comment and kMaxFixedStepsPerFrame, which is now only the default, need updating to match.

Tests should cover several things. While paused, no update runs, the fraction stays constant across draws, and steps resume after unpausing. advance with a limit of 0 returns none. The installed breakout example's replay test should pass, and the same recording checked against an image of a different frame should fail with a message naming the frame and the image.